The program should support a second vault format, 2.0. New vaults should be written in it, and older 1.0 vaults should keep opening. The startup tests still assume that 2.0 is an unsupported version and that a freshly created vault is the size of a 1.0 header. Those assumptions no longer hold. The tests need to describe the new behaviour: a new vault uses format 2.0, and an unknown version such as 2.1 is still refused with the load-error box.

In the startup tests, the unloadable-vault case builds a file with the signature "GLIMKEEPDB2.0" padded to 80 zero bytes and expects "Unsupported file version". Once format 2.0 is real, that file is no longer a probe for an unknown version. It would either load or fail with a different message. I'll move the probe to "GLIMKEEPDB2.1" and pad it with 84 zero bytes, so the header area is probably large enough that the size check passes and the version check is what rejects it. The case label changes to match. I keep the version-check message the same, since the refusal path should not change.

The creation test compares the new file's size to kHeaderSize. That is the 1.0 header, and a new vault is now written as 2.0, so it should compare against kHeaderSize2 instead, with a comment saying so. I expect the same substitution in the password-window tests, plus a check that the file still loads with Database and opens. The 92-byte and foreign-signature cases stay unchanged. What these tests pin down is that the loader still rejects an unknown minor version while creation produces a 2.0 vault.